When a stream opened from a post, such as a hashtag, is slow or never answers, pressing Back does nothing while it loads. The user is stuck on a faded list until the request times out. Back should abandon that pending load at once. The previously shown stream and its posts should stay, the list should return to full opacity, and no error alert should appear.

Today StreamLoader::goBack returns early whenever m_isCurrentlyLoading is set, so a secondary stream request that hangs leaves the user waiting for the network timeout. I want Back to cancel that request. To do that I need a handle to the request. The API's send takes a context object, so I create a per-request QObject child as that context and keep it in a QPointer. Deleting it drops the callback. When the answer arrives normally, the callback deleteLaters it. This is better than adding a "cancelled" flag checked in streamAnswered, because a late answer then never reaches the handler at all. I only cancel when the pointer is still live and the state is Loading, not Refreshing. Refreshes keep the old early return. Probably main-stream loads do too, since only sendStreamRequest gets the handle. After deleting, I restore the shown stream with returnToShownStream and call finishStreamLoad(false), so listeners see a failed finish without an alert.

The test extends the failed-load case. I inject a fault that delays the tag endpoint for 60000 ms, show #slow, and trigger the "back" command. Then I check that streamLoadFinished fires exactly once with false and that loading has ended. The kind must still be Personal, the shown ids must be unchanged, and list opacity must come back to 1.0. The alert count must not grow. The next good load afterward must still work.